The sensor model's receive setup is fragile. What it does depends on the state each caller sets just beforehand, and one "after" field serves both sending and receiving. Read ROM even resets the receive counters by hand. Receive setup should stand on its own, so new commands can't go wrong.

Today `start_receiving(bits, after)` clears the input counters and stores `after` in `after_`. It then forces `state_` to `Receiving` unless the state is already `RomCommand`, `Function` or `MatchRom`. So `reset_detected`, skip ROM, match ROM, the ROM match and write scratchpad all assign `state_` first to steer that check. `after_` is also what `slot` moves to once `out_pos_` reaches `out_bits_`, so sending and receiving share one continuation. Read ROM works around this by calling `start_sending`, then setting `after_` and `in_`, `in_pos_` and `in_bits_` by hand. I'd rather not add more states to the guard. Instead, `start_receiving` should take the receiving state to enter and set `state_` to it. The sending continuation gets its own name, `after_sending_`, and only `start_sending` and `slot` touch it.

Every caller then stops pre-setting `state_`. Read ROM must call `start_receiving(8, Function)` before `start_sending`, so the state ends up `Sending`. Write scratchpad passes `Receiving`. Its old `Idle` continuation goes away, so I still need to check how the `Receiving` case finishes after its 24 bits. Tests should cover several paths. Reset then skip ROM should reach `Function`. Match ROM should reach `Function` on a match and `Idle` otherwise. Read ROM should send 64 bits and then accept a function byte. Write scratchpad should take TH, TL and the configuration.